The round clock can run ahead of the real countdown. It counts a second off on every second tick, whatever the countdown actually has left. Ticks that arrive early, or out of phase with the countdown, therefore make the clock show less time than the round really has. The clock should always show the countdown's true remaining round time, rounded up, and step only when that value drops.

Today `RoundClock::tick` flips `m_halfTick` on each tick and takes one second off `m_round` whenever it flips back. Only after that does it compare against the countdown: `byTime` is the round's milliseconds left after the margin, rounded up to whole seconds. It uses `byTime` only to pull the clock further down when ticks were missed. Catching up works, but the tick parity alone can also step the clock, even when the countdown still has that second. That happens if the ticks start off phase or come faster than 500 ms. The displayed second then runs ahead of the countdown.

I'll make `byTime` the only source of truth. If it is not below `secondsLeft()`, the tick returns without doing anything. Otherwise the clock is set to `byTime`, `secondCounted` is emitted once, and the text updates. When ticks arrive on time, the steps still fall on every second tick. A stall still catches up in one jump, and a non-positive remainder still gives 0.

`m_halfTick` stays only for a round without a clock, which probably runs through a separate path that I still need to check. The header comments need updating to match.

Tests should pin down several cases. Early or off-phase ticks must not step the clock. A step must happen exactly when the rounded-up value drops. A jump of several seconds must emit a single `secondCounted`.